The properties fuzzer keeps its own hand-written list of the ten property record types and their constructor arguments. The record family and its members are now meant to be declared in one place, but the fuzzer would still need editing by hand whenever a record is added, removed or gains a member, and it could quietly stop covering part of the family. I want the fuzzer to build every record of the family, with fuzzed values for each member, straight from that single declaration, so its coverage always matches the real family without anyone remembering to update it.

Today `Input::record()` consumes an integer from 0 to 9 and switches over it. Each case names one record type and calls `std::make_shared` with that type's own arguments: `text()` for each text member, `list()` for the permission list, and then `params()` and `body()` at the end. It also includes the ten record headers one by one. All of that repeats knowledge that the record family now declares once. `ZOL_PROPERTIES_RECORDS` lists every record in registration order, and each record's members can be expanded through its `ZOL_MEMBERS_OF_<Record>` table. The serializer declarations and the registry are moving onto the same tables, so the fuzzer is the last copy of the list that would go stale.

I'll drive construction from those tables. Each member expands through a kind-specific macro, so `Text` becomes `input.text(),` and `TextList` becomes `input.list(),`. Every member therefore turns into a fuzzed argument with a trailing comma, and `input.params(), input.body()` close the argument list. `ZolDefaultProperties` has an empty member table, so it gets only params and body, which is what case 2 passes now. Each record becomes a captureless lambda that converts to a plain function pointer. The lambdas go into a `static constexpr` array, and `fuzzedRecord` picks an entry by index. Because the range comes from `std::size(kBuilds)`, it follows the family's size, and adding a record needs no change here. That needs `<iterator>`. The header include becomes the single records header.

I considered keeping a `switch` and generating its cases from the family list with a counter. Case labels would need compile-time indices that the X-macro doesn't supply. An array of builders avoids that, and indexing by a consumed value bounded by the array size reads simply. I'm also moving the type selection out of `Input`. `Input` keeps only a generic `index(count)` that returns a value in `[0, count - 1]`, so it stays a byte-consuming helper and knows nothing about records.

There are edge cases. `index(0)` would underflow `count - 1`, but the family always has at least the default record, so the array is never empty. The order of records changes. The old switch was alphabetical, and the new array follows registration order, with `ZolDefaultProperties` first. Existing corpus inputs will now select different records. They stay valid inputs but lose their old meaning, which is acceptable for a fuzzer. The order in which the compiler evaluates constructor arguments was unspecified before and is still unspecified, so byte consumption per argument is no less deterministic than it was. The macro names rely on the member kinds being spelled exactly `Text` and `TextList`. If the tables ever gain a new kind, this fuzzer will fail to compile rather than silently skip it, which is what I want.

The serializer header is now `serialization/ZolClosedFamilySerializer.hpp`, so the include changes with it. The call site in `LLVMFuzzerTestOneInput` calls `fuzzedRecord(input)` instead of `input.record()`. The `checkRecord` and `checkEnvelopes` paths stay as they are. I still need to confirm that `ZolPropertiesRecords.hpp` defines every `ZOL_MEMBERS_OF_` macro with the `(MEMBER, Record)` shape I expand, and that the member order in each table matches the constructor parameter order. Otherwise two text members could be swapped without any compile error.

For testing, the fuzzer must build, and a short run should reach all record types. A useful check is that the builder array has as many entries as the registry has registrations. A round-trip of one fuzzed record of each type through the serializer would also confirm that the member order matches.